`morvel-batch print` has two gaps.

First, it ignores the two-sided setting in a printer's profile. With `--side both`, a printer set up for duplex in the settings' printer profiles should get one two-sided job. With `--fronts-first`, the job should stay one-sided.

Second, it reports print-system trouble badly:
- A queue that refuses jobs should be a clear failure that quotes the print system's reason.
- A stopped queue should accept the job and say on stderr that it is waiting.
- A print server that does not answer should be reported as such, not as a missing printer.

Today the print command probably finds its printer through Qt's printer info and lets QPrinter hand the job over. That route keeps Qt's view of the printer and not the job's own IPP state. The profile's duplex value never reaches the queue, and Qt's view of a printer cannot tell "no such printer" apart from "the server is unreachable". A refusing queue and a stopped queue look the same as a healthy one until the job silently goes nowhere or sits waiting. Users cannot tell from the exit status or stderr what happened.

The surrounding work moves the batch commands onto a shared print-job path (`PrintJob.h`, `PrintSystem.h`) that talks to CUPS directly. I could ask QPrinter for duplex and stop there. But that would still leave the three failure cases unreported, and it gives no way to check what the queue actually recorded. Going to the print system directly fixes both.

The tests in this file pin down the behaviour.

For duplex, I save a profile with `Duplex::LongEdge` under the queue's name into a settings directory. Then I print rows 2-3 with `--side both` and a back text. I expect one job with four pages. A small helper issues Get-Job-Attributes for "sides" on the job's URI, and I expect "two-sided-long-edge". The test queue's driver prints one side only, but the queue still records what was asked for, so the check is on the request. A second run with `--fronts-first` must record "one-sided": the fronts and backs then come as separate one-sided sheets, so asking for duplex would be wrong. This test follows the existing pattern: it skips when the queue is missing and fails under CI.

The refusing and stopped cases need queues in a particular state. I plan a helper, included from the parent directory as `PrivateQueue.h`, that makes a private queue in the Refusing or Stopped state and can count that queue's pending jobs. Making a queue needs root, so these tests skip when it cannot be made. For a refusing queue, I expect exit status 1 and the message "the print system did not take the job for printer '…'", followed by CUPS's own reason in parentheses. I also expect no job left pending. For a stopped queue, I expect exit status 0 with exactly one line on stderr, "the job waits in the queue of a stopped printer '…'", and one job pending. This matches the note printer that now writes "morvel-batch print: …" lines.

For an unreachable server, I point CUPS_SERVER at 127.0.0.1:1, where nothing listens, and expect exit status 1. The message should begin "the print system does not answer (127.0.0.1:1: ". I match only that prefix, because the rest is the system's error text and varies. That means the test harness's `runBatch` has to accept extra environment entries as a third argument. I still need to check whether it already does and extend it if not.

The includes follow from this: the profile header for `PrinterProfile` and `savePrinterProfiles`, and the private-queue helper. The existing test that a wrong printer or bad options prints nothing must keep passing. That confirms the new distinction between "missing printer" and "no answer" leaves the missing-printer path unchanged.